The report command can only list every file, one per line, in text, JSON or CSV. Users want a summary mode that gives counts over all files in text, JSON or CSV. They also want JSON Lines output, so that the results of several runs join into one. CSV needs a choosable delimiter, an optional header row and an optional byte order mark, so spreadsheets can open it directly.

Today ReportRenderer::create takes a format string and a single `terminal` flag. It returns a TextRenderer, JsonRenderer or CsvRenderer, or nullptr for an unknown format. That one boolean cannot carry the CSV layout choices, so I'm replacing it with a Style struct. The struct holds terminal, delimiter, header and bom. The command layer builds and validates it, rejecting a delimiter that is longer than one character, a quote or a line break. Style also saves adding more positional booleans every time a new option arrives. A `summary` flag defaulting to false lets callers that want per-file reports leave it out.

For summary I map "text", "json" and "csv" onto SummaryRenderer::Format by their index in a list. That only works if the enum follows the same order, which I still need to check. "jsonl" isn't offered for summary, so that combination returns nullptr. For per-file reports, "jsonl" goes to JsonRenderer with its lines flag set, and that renderer skips the brackets. TextRenderer keeps receiving only style.terminal. Tests should pin these down: nullptr for jsonl with summary, jsonl output carrying no brackets, and CSV honouring the delimiter, header and BOM settings.